Erasing a record from a plugin larger than 2 GB is not covered today. Any record that sits past the two-gigabyte mark, and any record after it, depends on offsets that fit in 64 bits. If anything in the load, erase, backup or rewrite path truncates them to 32 bits, the tool can corrupt the user's plugin or backup when they erase such a record. I want erasing a far-off record to work: the backup keeps the full original, the plugin shrinks by exactly that record, and later records report the right offsets before and after a reload.

The writer tests cover erasing and backing up ordinary small plugins, but none put a record beyond offset 2^31. That boundary is where a signed 32-bit offset would wrap. Parsing, the offset stored in `CEntry::m_offset`, the shifted position reported by `CurrentOffset`, the size of the copy into the `.OLD` backup, and the rewrite all have to agree in 64 bits. I'd rather pin that behaviour with a test than rely on reading each path. If the test fails, those paths still need a look and probably a fix.

Building a real 2 GB plugin in memory is impractical. So I write a small head plugin (header plus one MISC) and then seek to 2^31 + 100 with `platform::CFile`. The tail records, a STAT and then another MISC, go there, so the gap is a zero-filled hole. Most filesystems keep that hole sparse. The loader has to step over the zeros, which probably parse as empty or skippable data. If they don't, that also needs attention. The test is still heavy, roughly 2 GB of memory and several GB of disk, so I make it `DISABLED_` and write the gtest filter command in a comment so it can be run on demand.

The test first checks that the STAT loads with `m_offset` equal to the far position. It then erases the STAT with a `CFixedBackupPolicy` and detaches the entry. After that, the plugin's size must drop by exactly `far.m_size`, and the backup must keep the full original length. The trailing MISC must report `CurrentOffset` equal to the STAT's old position, because it shifted down into that slot. A fresh load must show no STAT, two MISC records, and the second MISC at that same offset.